When the input consensus dataset already carries biosample metadata, the demultiplexing tool should use it without the user passing any extra option. In an unsplit run, each barcode pair's read group should carry the name of the biosample assigned to that pair. In a split run, each pair's output dataset should be named after its biosample, as the parent dataset's name followed by the sample name in parentheses. Users expect the sample names they recorded in the dataset to show up in the output, not to be lost or to need restating on the command line.

The biosample tests so far cover cases such as barcodes that have no biosample names and must not be used, and they check read-group counts and pair subsets in the output header. I have not confirmed how the tool currently treats the BioSamples block inside the input dataset's metadata. Probably it is not read at all when no option is given, or it reaches the unsplit header but is not used to name the split children. Either way, the behaviour needs to be settled and pinned by a test that builds the biosamples into the dataset itself.

The test should start from the existing fixture with four barcodes and wrap its dataset in a DataSet. It attaches a BioSamples collection with one sample per barcode, named Liver, Brain, Heart and Lung. Each sample gets a DNABarcode written as the symmetric pair "name--name", built from the fixture's barcode names, because that is how a pair is identified. I would save the dataset next to the inputs with ResourceIdMode::AS_STORED so its resource paths stay as the fixture wrote them and the tool can still find the movie BAM. That call needs the BioSamples header, and probably the XmlWriter header for the resource-id mode.

The unsplit run uses "--same" with no biosample option. I first check the outputs with test::CheckOutputs so the record routing is unchanged. Then SamplesByPair should map exactly 0--0 to Liver, 1--1 to Brain, 2--2 to Heart and 3--3 to Lung, each with one sample. The split run adds "--split". For every pair it opens the child dataset "split.<pair>.consensusreadset.xml" and expects its Name to be the parent dataset's Name, then a space, then the sample name in parentheses. It also reads "split.<pair>.bam" and checks that this pair's read group names only that sample. Looking up the pair with .at makes a missing pair fail instead of passing silently.

On the edge cases: barcodes appear in the biosample metadata by their fixture names, but output pairs are keyed by index ("0--0"). So the implementation has to turn names into indices against the barcode FASTA, and the test catches it if that mapping is wrong. Using four distinct names makes a swapped mapping visible. The implementation may need changes both where read groups are described and where split child datasets get their names. I still need to look at where the split naming is done.